In root practice mode, each root's picture is drawn over its grid cell with an opaque white background. The current cell's green highlight is then hidden behind that picture. The white areas of a root picture should let the cell's colour show through, so the learner can still tell which cell is current.

Once the root toolbar button switches the practice to pkRoot, the typer grid paints each cell's root picture from the resource library. The picture is 16 by 16 and sits at the cell's left plus one and top plus two. These pictures have a white background. If they are drawn as plain opaque images, that white covers the cell's fill, so the current cell's green, 0xB5F3AD, is lost under it. The right fix is probably to treat white as transparent when drawing the picture, by masking it or building the mask from that colour. I would rather do that than change the images, because the library is shared. Forcing a green fill onto the picture itself would also be wrong, since it would tie the drawing code to one highlight colour. The grid's paint code for root cells needs to change. Other practice kinds that draw pictures may need a look too.

The test should click the root button, confirm FPracticeKind is pkRoot and that StringGrid_typer is visible, then grab the grid. Inside cell 0's picture rectangle, more than half of the 256 pixels should be exactly that green. If the library wasn't built, the test should skip, because there are no pictures to draw.